The printed connection list tests check different things on different pages. Row order, headings and the total are only checked for 100 ordinary rows on A4. Layout is only checked on a separate set of long-named rows. The total's formatting gets its own one-row prints. So no single page size is checked for order, headings, total and layout together, and rows that run on across pages are never checked against columns that must cut long names short. I want each print checked for all of these at once, across A4, Letter, A5 and Legal, with less repeated setup.

Today the suite has one test that prints 100 rows on A4 and checks the title, period and headings once on the first page, each row once and in order, and the total at the end. A second test builds 60 rows that all have long names, a fixed end time and large costs, prints them on four page sizes, and checks that every word is inside the 10 mm margin, that no word runs into the next one, and that pulses and costs line up under their headings. A third prints one row three times, only to look at the total line. The empty month and the two failures are two more tests. So A4 ordering never meets long names, and the layout check never sees open rows or zero costs.

I want one table-driven test where each case is a page size, a row count and a total. A4 and Letter get 100 rows, A5 gets 60, and Legal gets 1. The total cases "1.234.567", "12345" → "Totale 12.345", "0" → bare "Totale" and "7" ride along with them. Each case checks the headings once, no title, period or headings on later pages, every row once and in order, the last line equal to the expected total line, and the column layout. Whether the print runs onto more than one page must match whether there are more than 50 rows. That way the one-row Legal print also checks that a short list stays on one page.

To make this work, monthRows has to produce both kinds of row. Odd rows get the entry "R001 collegamento di riserva"-style names and the long Telecom service, and even rows keep the short name and kServizioNonDisponibile. Costs grow to i * 100003 so the grouping dots appear. Rows that are a multiple of 20 stay open, and rows 25, 50 and 75 cost nothing. rowLine must then accept a cut-short row. For odd rows I only know the first word of the entry, so the pattern ends in whitespace followed by anything instead of end-of-line, and the service is left out. occurrences takes a pattern string and compiles it multiline, so the heading and title checks read as plain strings.

The layout check moves into a free function that works over all pages. The old test found row lines by a word starting with "R" in the sixth place. That no longer holds, because open rows have no end, pulses or cost, and zero-cost rows drop their cost cell. Instead I take a line as a row with an end when its third word contains a colon. Headings and the "Periodo:" line do not qualify, because their third words are "Inizio" and "2026". On such a line the fourth word must end where "Scatti" ends. The fifth word must end where "Spesa" ends only when it is a number. For rows 25, 50 and 75 the fifth word is the entry name, because no cost is printed there.

The empty month and the two failures fold into one table of row count, destination, expected result and message fragment. The empty case uses "Febbraio 2026" as its message. In the failure cases the period and total change to February and "0", which does not affect them. At the end, neither the empty month's file nor the file in the missing folder may exist. The fixture keeps only the temporary folder. I drop the MonthNames test here. periodText is still covered through the printed period and the empty-month message, but I still need to check whether monthName's edge cases (0 and 13) are tested anywhere else.

The cost is fewer prints overall, with each print checked more thoroughly. Every page-size case carries a SCOPED_TRACE with the page size, so a failure still says which print broke.